The expression evaluator gets operator precedence wrong around brackets and signs. Operators outside a bracket can be reduced before the bracket's own contents are finished, so (2+3)*4-1 gives 5*(4-1) instead of 19. A leading minus is applied late and can swallow a following multiplication or division. The sign should bind to its own operand before every operator except `**`. So -2-3 means (-2)-3, 2*-3+1 means (2*(-3))+1, and -2**2 stays -(2**2). The evaluator must get ordinary arithmetic right, or users see wrong results without any warning.

Today `eval` walks the `rules` table in priority order and reduces the leftmost place where a rule's pattern first occurs. For operators it searches the whole pattern string. For a binary "-" or "+" it skips any match that `negated` says is the operand of a unary minus, and "-o" itself is reduced only after the whole arithmetic block. That causes two faults. First, nothing keeps an operator outside an open bracket from firing early. In "(o+o)*o-o" the "o-o" at the end matches before the bracket's contents are reduced, so 4-1 is worked out first. Second, the skip applies only to "-" and "+". In something like 6/-2*3 the "o*o" reduces -2's operand with 3 before the sign is applied, and the division then sees -(6). It probably comes out as -1 rather than -9.

For brackets, I limit the operator rules to a window. This is the inside of the first ")" and the nearest "(" before it, or the whole pattern when no ")" exists yet. The closing rules (substring, multi, function1, function2, brackets) still search everywhere, since they are ready wherever they stand. Operators search only within the window. Taking the first ")" and rfind of "(" from it always gives a bracket with no other bracket inside it. Function and substring parentheses count as brackets too, which is what I want: their arguments must reduce first. The ranged `find` must reject a match that runs past `to`, not just one that starts before it. So I check that at + size does not exceed `to`.

For the sign, I could keep patching the skip logic, extending the `negated` check to "*" and "/". But that fights the table: every binary rule would need to know about signs. It is cleaner to treat the sign as its own rule, placed right after "o^o" and before "/", "*", "-" and "+". I replace `negated` with `unary_minus`, which asks whether the "-" at an index is a sign. That holds when it stands first, or when the token before it is neither an operand nor ")". So it counts after an operator, "(", ",", or ":". A new `find_unary_minus` scans "-o" matches within the window and takes the first that is a sign and whose operand is not followed by "^". Skipping the "^" case keeps -2**2 as -(2**2): the power reduces first, and then the "-o" qualifies. The `negate` step stays in its old place as a fallback, and both steps run the same `negate(a)` call.

Edge cases I check: a sign at index 0, where `unary_minus` must not read pattern[-1]. A sign as the last-but-one token, where the "^" check must not index past the end; it guards with at + 2 >= size. A "-o" that straddles the window's right edge is rejected by the ranged find. The `Step` enum gains `sign` right after `brackets`, so the test `r.step <= Step::brackets` still picks out exactly the closing rules. I should look over anything else that compares or switches on `Step` values.

The declarations in the class change to match: the new ranged `find`, `unary_minus`, `find_unary_minus`, and `innermost`. The comments above the rule table should say that operators work within the innermost bracket and that a sign binds before everything but "**".

Tests should pin down (2+3)*4-1 as 19, -2-3 as -5, 2*-3+1 as -5 and -2**2 as -4. They should also cover a sign right after a division followed by a multiplication, a sign after "," in a function call and after ":" in a substring, and nested brackets with operators on both sides. Existing expressions that have no signs or brackets should give the same results as before.